When unlocking history with a key fails because the sealed file can't be written or read back, the history still holds the key. It then looks to the sealed file and stops using its plain entries. A failed switch should drop the key and carry on with the plain file, leaving it untouched, so a later unlock can still move everything over.

Today History::SetKey seals the plain bytes and reads them back. On a failed read-back it unlinks the sealed file, but on a failed SealToFile it just returns. In both cases key_ stays set, so the history switches to a sealed file that isn't there. Its own removePlain also fails on ENOENT. SessionLog::SetKey already does this properly: its undo unlinks the sealed file and resets key_, and its file-local removeIfThere tolerates a missing file.

Rather than copy that logic into History, I'll move removeIfThere into the shared files code beside exists. I'll add moveIntoSealed there, which takes a seal step and a check step, probably through a SealSteps struct in the header. It removes the plain file when the sealed one already exists, and on any step failure it unlinks the sealed file and reports keep = false. Each caller then resets its own key_. SessionLog keeps its generation_ bump and its empty-records shortcut, which is the somethingToMove flag. History always passes true. The History header comment should say the key is not kept on failure. The unistd and cerrno includes in history probably become unused. A test should block the sealed write, for example with a directory at the ".tmp" path. It should then check that the error names history.enc, no sealed file remains, File() is still the plain path with its bytes intact, and new lines plus a later successful unlock carry everything across.